The tests that start programs as child processes, work in a throwaway program folder and then read the history folder each carry their own copy of the same plumbing. The history-kill test builds its folder and Port.txt by hand, drives a raw QProcess, restarts the main window with its own dialog-recording handler, and reads history files through QDir and QFile. When a child fails to start, the failure gives no reason. After the kill it only checks for "some crash", not that the kill itself ended the program. I want these tests to share one way of doing this, with clearer failures and a precise check of how the child ended.

The history-kill test makes a QTemporaryDir and writes " 3\r\n" into Port.txt so that the simulator, linked as COM 3, is the port the program opens. It starts its own executable with --download-in and the folder path through a QProcess and checks only that waitForStarted succeeded. It waits until the simulator sees baud 1200, samples bytes sent every 50 ms, confirms the child is still running, kills it, and accepts any QProcess::CrashExit within 10000 ms. It then builds a MainWindow on the folder, installs a handler that records each dialog and returns false, calls load(), and checks for exactly one Notice mentioning "DURAMO FE-S / FN". Last, it lists history/ with QDir, opens the one file with QFile and counts lines against what was sent up to one second before the kill.

Almost none of that is specific to this test. The program-disk and power-cut tests also copy meridoc into a temporary folder, clear history/, start the simulator or strace through QProcess, and read stdout and exit codes by hand. The command-line test has its own reading classes and a Program struct. So I am moving this into shared test helpers: a ChildProgram that wraps the process, can explain a failed start through error() and reports how the child ended as text ("exit N", "signal N" or "still running"); a ProgramFolder for the temporary program folder and its history; and a MainWindowRig that owns a folder naming COM 3 in Port.txt, records dialogs, answers them according to answerYes, and builds and loads the window on start(). In this file I use those, call readFile from the shared file helpers, and reduce main to runTestOrChild with "--download-in" and runChild.

I could have kept the existing QProcess calls and only moved folder setup. But the kill check is where a shared ending string clearly helps. CrashExit passes for any abnormal end, including a crash the child causes itself just before the kill. Comparing finish(10000) with "signal 9" ties the result to our own kill, and a mismatch shows the real ending instead of a bare false. I still reach process directly for the forwarded error channel, the state check and kill(), because the wrapper does not need to hide those.

I need to check a few edge cases. The rig must answer no, just as the old handler returned false, so I set answerYes to false before start(). The rig's folder has to exist and hold Port.txt before sim.linkAsCom runs on its path, because the simulator is linked before the child starts. The old listing used QDir::Files without Hidden, while the program-disk test lists hidden files too. If the shared historyFiles includes hidden entries, a stray hidden file could break the single-file count, so I need to look at what it lists. The dialogs reference must be taken after rig.start(), or at least refer to the rig's own list, so it sees what load() recorded.

Beyond this file, the shared headers need to exist and be linked into each test target. main now goes through runTestOrChild, so it must keep the old rule exactly: three arguments with "--download-in" as the first means run the child, and anything else runs QTest with a QApplication. The start timeout of 30000 ms matches the existing wait for the baud change.

The test should keep pinning the same behaviour. The child is still running when killed. It ends by signal 9. The restart shows exactly one Notice naming the family. There is a single history file ending in " DURAMO FE-S - FN (interrupted).mes". Its line count lies between the lines sent one second before the kill and the bytes sent at the kill divided by the line size. The ending text is now part of that contract.